Building list lines for large archives is slow. Each record's line is assembled from about ten fixed labels and padded fields appended one at a time to a byte buffer. The literal labels should be appended more cheaply, with the Windows-1252 output staying byte-for-byte identical.

In AppointmentListLineStart, each fixed label ("Data: ", "  Ora: ", "  Causale: ", and so on) goes onto the QByteArray through operator+=, which takes QByteArray's general insert path. The padded fields come from rec.appendPadded and rec.appendText. A list builds some ten pieces per record, so that general path runs for every label of every record. I am replacing these += calls with a text helper, appendBytes, that resizes the buffer and memcpys the view's bytes onto the end. The helper lives in the text header beside the code-page routines and needs <cstring>.

The other line builders (agenda, client, services, pending issues) should use it too, so all of them stay consistent. The early returns on `enough` compare out.size() - from, and the helper grows size() by exactly the label's length, so the thresholds behave as before. A test should compare the bytes of each built line before and after.